The SPICE export labels every meter with "Kirvolt's analysis leaves meters out". That is no longer true, because the analysis now reads meters. The comments should instead say what each meter reads: a voltmeter gives the p.d. of its first node over its second, and an ammeter gives the current through its 0 V source.

In writeSpiceNetlist a voltmeter (letter 0) gets only a comment, which names its start and finish nodes. An ammeter becomes a 0 V V-source with a comment in front of it. Both comments end by saying the analysis leaves meters out. The header comment repeats that for voltmeters. Now that meters take part in the result, the wording misleads anyone reading the exported file. I'll keep the cards and naming exactly as they are and change only the explanatory text. The voltmeter comment will say it reads the p.d. of the first node over the second. The ammeter comment will say its current is the reading. I'll also reword the header doc so it describes the naming (E1 becomes V1), says the ammeter's source is read back as that ammeter, and drops the "leaves it out" remark.

The meters test needs its expected strings updated to the new comments. The test placed the meters with hand-set terminals "as a file would hold them". It can probably place them normally now: ammeter south at {13, 5}, voltmeter west at {10, 2}. The test should still pin down the node order, "between 3 and 0", since the new wording claims a polarity.